When OK is pressed in the settings form, the recurring-events grid writes its rows back to the calendar's .rcr file, but it stops at the first row without a description. Any later rows that have a description are silently lost. Every row that has a description should be saved, wherever it sits in the grid. Rows without a description should still be left out.

Today the code that writes sgRecurring back treats the first row with an empty description as the end of the list and writes nothing after it. The existing test even pins this down: a description "Lost" in row 5, placed after an empty row, never reaches the file. That is data loss. A user who clears one description in the middle of the grid, or who types entries below a gap, gets the later ones thrown away without any warning. So the loop should go on to the last row and skip only the rows whose description is empty, instead of stopping there. Each row is still written the same way: quoted fields, CRLF endings, and a double quote in the text turned into a single quote.

The test should turn the "Lost" case around. Row 5 gets "Kept" and a month of "9" in column 1, so the file has to end with the line "9","","Kept" after the earlier lines. That shows a row below a gap is written with its empty middle field kept as is. RecurringEntries also needs a look, probably, so that it holds the same rows as the file.